When a report has an annex, the annex is printed on its own pages after the signed page. The signed page never tells the reader this, so someone holding the signed document cannot tell that more follows or where it is. The signed page should say, ahead of the signature, that the annex "Estudo de alternativas" follows and which printed pages it covers. Readers and signers then know the full extent of the signed document.

Today ReportAnnexTest.FollowsTheSignedPageOnPagesOfItsOwn finds the page holding "Responsável técnico: Eng.ª Ana". It checks that "Anexo" appears on no page up to and including that one, and that the next page contains "Anexo — Estudo de alternativas". That inclusive bound stops the signed page from mentioning the annex at all. I want the signed page to announce it, so the loop has to stop before the signed page. The signed page then gets its own checks.

The test needs to fix the exact sentence "Segue após a assinatura: Anexo — Estudo de alternativas, páginas X a Y.", with X as signedPage + 2 and Y as pages.size(). Those are the printed, one-based numbers of the first and last annex pages. It should also check that "Anexo" occurs exactly once on the signed page, so nothing else leaks there, and that the sentence comes before "Responsável técnico". The report writer that produces the closing still needs a look, because it must know the final page count before it lays out the signed page.